The client for the price server can talk to exactly one address, over plain HTTP only, and sends no credentials. A shop with a standby server has no way to fall back when the main one is down. A server reached over HTTPS, or one that asks for an access key, cannot be used at all. The client should accept several locations, each plain or HTTPS, and move on to the next when one cannot be reached. It should trust the system's certificates or a given CA file, and send an optional access key. Refused keys, certificate failures and TLS mismatches need clear error messages.

Today the constructor takes one ServerAddress and builds an httplib::Client from its host and port, which means plain HTTP. The Host header is built once, before the retry loop in Send. Every failure message names address_. Send retries once on a stale kept-alive connection when attempt is 0. It then maps the httplib error to a message: Connection goes to ProbeConnect, and there are messages for connect time-out, read and write. Anything else, TLS errors included, falls to the generic "HTTP client error". A non-2xx answer goes through DecodeError, so a 401 would only show as whatever body the server returns.

I keep a vector of ServerLocation, each an address plus an Https flag, with an index current_. Building the client moves into an Open(location) step, so the same code serves the first connection and every switch. The client is built from a URL string with an http:// or https:// scheme. An IPv6 literal host needs brackets there, so hosts containing ':' get wrapped. The timeouts and keep-alive settings stay as they were. For HTTPS, Open turns on certificate verification and sets a CA path when one is given; otherwise the system store applies. A non-empty access key goes out as bearer auth. The old single-address constructor delegates to the new one with one non-HTTPS location and empty credentials, so existing callers keep working. An empty list throws a ServerError right away rather than indexing an empty vector.

For failover, only Connection and ConnectionTimeout move on to the next location. A read failure or time-out means the request may already have reached a server, so resending it elsewhere is wrong; those still fail on the spot. A turns counter lets each call try every location at most once, starting from the current one and wrapping around. After a switch I set attempt to -1, so the new connection also gets its one stale-connection retry. The location that answers stays current for later calls, as the header comment promises. Because the address can change inside the loop, the Host header has to be built on each attempt. Address() now returns the current location's address. Fail reports locations_[current_].ToString(), which probably shows the scheme too; I should check that.

When every location fails, the message comes from the last one tried, and ProbeConnect probes that current address. That is acceptable, but a test should pin it down. A 401 gets its own "access key refused (401)" failure and skips body decoding, since that is the one status an operator must act on. For the TLS errors, SSLServerVerification adds OpenSSL's verify-result string through X509_verify_cert_error_string, or nothing when the result is X509_V_OK. SSLConnection hints that the server may not speak HTTPS. SSLLoadingCerts names the CA file, or "system store" when no file is set.

Beyond this file, the header needs the new constructor, the ClientCredentials struct, Open, and the new members. ServerLocation comes from a server list header. The build must link OpenSSL, and httplib must be compiled with its OpenSSL support; that still needs a look. The server side is gaining TLS and a 401 status, which the tests can probably use.

Tests should cover:
- A first location on a closed port and a second that answers: the handshake succeeds, and later calls stay on the second.
- All locations closed: the failure names the last one.
- A wrong or missing access key gives the 401 message.
- An untrusted certificate gives "certificate verify failed" with detail.
- An HTTPS location pointed at a plain server gives the handshake message.
- An unreadable CA file gives the loading message.
- A bracketed IPv6 host connects.
- The old constructor still works.